The frmMain test fixture sends and receives UTF-8 test data, but the window decodes and encodes wire text in the system's encoding. On Windows that encoding is an ANSI code page, so the UTF-8 cases fail there. They should pass on both Linux and Windows.

Right now the fixture builds frmMain with the messages, the FakeLink and SERVER_BIND only. The window therefore takes its default wire encoding, which is the system's. On Linux that is UTF-8, and the test bytes match it. On Windows it is the ANSI code page, so any non-ASCII byte in these cases decodes to something else.

The window's constructor now takes a wire encoding after the parent. I'll pass nullptr for the parent and choose the encoding at compile time: Utf8 on Q_OS_WIN, System elsewhere. I keep System on Linux so that the default path is still exercised where it already is UTF-8. I don't hardcode Utf8 everywhere, because then nothing would exercise the default on Linux.

The system code page itself should still get a case of its own, probably in frm_main_test. That case needs checking. The receive-view and stream-decoder tests need the same kind of constant passed to ReceiveView, ReceiveText and StreamDecoder.